The window's fonts and control sizes are converted from twips and points at one fixed scale, so the window cannot be shrunk when the screen is too small for it. Every window built after start-up settles on a scale below 1 should take that scale, text included, and match.

Today MakeFont sizes its font through a free PointsToPixels, and the main window sizes and places itself through free TwipsToPixels calls. Neither can know a per-window scale. MainWindow now carries a twips_ converter built from the settled start-up scale and uses it for its fixed size and position. So the font builder and BuildControls have to take that same converter. Otherwise labels with their own fonts, and picture boxes, would still use the unscaled conversion. PictureBox needs it too, so that constructor's signature probably changes as well.

I am passing a const Twips& explicitly rather than reading a global in MakeFont. That keeps headless callers free to build controls at the default scale, such as the benchmark that passes ui::Twips(). The header then depends on ui/twips.h, and no longer on engine/game.h or controltable.h. A test should pin that a scale below 1 gives smaller pixel font sizes and control geometry than the default, and that the default is unchanged.